If Markwerk is started with a relative file name and the working folder is deleted while the file is open, saving goes wrong. Creating the temporary backup fails with EPERM or ENOENT, depending on the file system, and the user gets a raw write error. What the user should see is the usual "invalid path" message, while the document stays marked as changed so no edits are lost.

Right now Sicherungsdatei reports every failure to create its file through schreibfehler(errno). That covers both the unnamed-file attempt and the mkostemp fallback in the target folder. When the folder has been removed but is still the process's working folder, the file system answers with EPERM or ENOENT. So the user sees a permission or generic write error, even though the real problem is that the folder is gone. My plan is to route both creation failures through a small helper. It stats the folder first. If stat succeeds but st_nlink is 0, or stat fails with ENOENT or ENOTDIR, the helper throws EAFehler(3), the missing-path error. In every other case it falls back to schreibfehler(err). I'd rather check the folder itself than map errno directly: EPERM also means a real permission problem, and that must stay a write error. Going by the link count also catches the case where the deleted working folder can still be reached by a relative path.

The test should create "bald weg" holding d.htd, switch into that folder, and open the file by its relative name. It checks that three objects load, then removes the folder and edits something with BtnLinie so there is a change. After pressing Speichern, the test expects fehlermeldungen to equal exactly {Ungueltig} and Geandert() to still be true. A qScopeGuard has to restore the old working folder, or the following tests would run inside a folder that no longer exists.